In the randomized two-client sync soak, only client B runs as a separate `quenzil-synctool app` process. Client A lives inside the soak process, so a mix that kills clients can only ever kill B. Crashes of A, and crashes of both clients, never get exercised. When the mix kills clients, both clients should run as processes of their own so either one can be killed.

Today the soak's main sets `options.synctool = synctool_beside_me()` on the WorldOptions. That makes client B a child process that can be killed, while client A stays in-process. Any kill step in a mix therefore exercises only B's recovery, which leaves half the crash surface uncovered. The fix I want is a WorldOptions switch, `both_in_processes`, that moves client A into a synctool process too. I set it from `mix->kills`, so mixes that never kill keep A in-process. That keeps them cheaper, and A's log stays on stderr, which is easier to debug. The switch itself probably needs adding to WorldOptions, and the world setup needs teaching to spawn A the same way it spawns B. Whatever picks kill targets also needs checking so it can choose A. All of that still needs a look.

The header comment changes with it: it should say that client B is always a process and client A is one when the mix kills. The note on QUENZIL_MIRROR_LOG also has to be general, since it no longer always means "client A". A client in this process logs to stderr. A client in its own process writes "stderr.log" in its data folder. A test should pin down that with a killing mix, A's process really gets killed and restarted and the clients still converge after each burst.